Reading a manifest hangs when a source file or the terms file names a FIFO (a pipe with no writer). The open blocks and never returns. Such entries should be refused at once with the usual error for that line: "not a regular file" for a source, "cannot read the terms file" for terms. That way a bad setup.ini fails quickly instead of stalling the build.

Today ProbeSource opens each source with a plain read-only open, then fstats the descriptor to check for a regular file. For a FIFO with no writer, that open blocks before fstat is ever reached, so the "not a regular file" check never gets a chance. The terms file is worse: ReadManifestText opens it straight with std::ifstream and never checks its type. A FIFO there blocks the same way, and a directory or device would not get the regular-file check either. I will add O_NONBLOCK to the open in ProbeSource. A FIFO then opens at once, and fstat reports it as not regular. I prefer this to a stat before open, because that would check the path separately from the descriptor that is actually opened.

For terms I will reuse ProbeSource rather than copy its logic. Only if it passes do I open the ifstream. If it fails, the terms error carries ProbeSource's problem text instead of strerror. The test makes a fifo in the temp directory and checks both paths: a source entry reports "not a regular file" at setup.ini:9, and the terms entry reports "cannot read the terms file" at setup.ini:6. Above all, the test must return rather than hang.